Generator runs currently read the window's pages and shared form state piecemeal while they work, so inputs can shift mid-run. Runs should instead work from one complete set of inputs taken when they start, including the chosen tables. The page's input-filling call should then no longer need a switch to leave the tables out.

Today VbGeneratorPage::fillRunInputs takes a withChosenTables flag, defaulting to true in its declaration, and copies tdn1->items() into in.tdn1 only when the flag is set. Session::runInputs passes that flag through, and MainWindow exposes runInputs(withChosenTables) along with vbPage, aspxPage and solutionPanel so that runs can reach into the pages. I am replacing this with a single snapshot: Session::runSnapshot fills a RunSnapshot holding the run inputs, the edit-page inputs, the solution inputs and the type tables. The runs then get everything from that one read at start-up and no longer need page accessors. With one snapshot taken at the start, a partial read without tables has no use, so the flag goes away and fillRunInputs always copies the chosen tables.

Before dropping it I still need to search for any other caller that passes false. Such a caller probably relied on tdn1 being left empty and would now get the full table list. The header's default argument has to go along with the parameter. A test should check that a snapshot always carries the tdn1 items, even when the list is empty.